The player has two startup problems. If the settings file is something other than a regular file, for example a named pipe, the start hangs for ever waiting on it. Instead it should say so, leave the file alone and start with default settings. And when a player is killed while a title is open, the files it installed stay behind for ever. The next start should remove them.

Right now StartupCheck opens the settings file by building a TDataFile on it and closing it. It then refuses the start if the path is not a regular file. If the path is a pipe, that open blocks waiting for a writer, so the refusal is never reached. I want to ask DataFileRefusal first, since it gives a reason without opening. When it returns a reason, I show that text followed by the default-settings notice and carry on. I don't refuse, because the test expects the start to succeed and the titles folder to be made. When it returns nothing, the existing create-and-check path stays as it is. The window's own later reads and writes must also pass the pipe by; the test checks that a write and read through TDataFile finish without touching the fifo.

For killed players, InstallAndOpen now records the installed files in a TInstalledList under the program folder, and FormClose clears that list. At startup, after the settings check, I call RemoveAbandonedInstallations on the folder. Startup holds the instance lock at that point, so no running player is losing files. The test should fork a child that writes the list, then check that StartupCheck deletes the listed title and leaves the titles folder in place.